The line-splitting and half-even benchmark over the generated 50 MB text reports only wall time. The whole-file read appears beside a plain read of the same file. The in-memory split and the field split with conversion appear on their own, with only the text's size. Other benchmarks in the suite also report CPU time and page faults against a baseline. This one should do the same for all three figures so its results can be compared with the rest.

Right now the benchmark takes the plain read in seconds with PlainReadSeconds. It times the whole-file read with BestOf(3) and prints it with Report beside that plain read. The split and the field split with half-even conversion are each timed with BestOf(3) and printed with ReportTime, with only a label giving the line count and megabytes. Those two figures have nothing to compare against and carry no CPU or fault counts. The other benchmarks are moving to usage figures: BestUsage returns a Usage, PlainReadUsage gives the baseline, UsageBaseline holds it with its description, and ReportUsage prints the figure beside it. I'll switch this file to the same helpers.

I'll build one UsageBaseline, "a plain read of the same" plus the megabytes, from PlainReadUsage({file}). I'll report all three measurements against it, each from BestUsage(3). The split figures are in-memory work and the baseline is file I/O, so I'll keep "in memory" and the line and size text inside the label to make clear what is being compared. The header comment has to say that each figure sits beside the plain read and that wall time, CPU time and page faults are printed. No ratio bound is passed here, unlike the aircraft scan's 5.0, so nothing new can fail the run. The checksum and line count still print, and BoundsExitStatus stays the exit status. A check should confirm that all three lines print the three measures and that the checksum is unchanged.